Each test fixture that needs a scratch directory builds one by hand: a temp path named from the test name and pid, created in SetUp and removed in TearDown. The copies differ slightly, and some tests clean up only if they reach their last line. One shared way is wanted that always creates and always removes the folder.

In BrowserProgramTest, SetUp joins temp_directory_path with "browser_program_", the current test's name and getpid, then creates that directory. TearDown runs remove_all on it, and dir is a plain member. Other fixtures copy the same pattern with small differences. Some names leave out the test name, one uses ::testing::TempDir and shell commands, and some standalone tests call remove_all at the end, so a failing ASSERT skips the cleanup. I want a single RAII TempFolder from a shared header. It takes a prefix, creates the folder when constructed, exposes path(), and removes the folder when destroyed. I think that beats a shared base fixture, because plain TEST bodies can use it as a local as well.

In each fixture, a const folder_ member sits before a const dir initialised from folder_.path(). Members are initialised in declaration order, so that order must hold. Where a member such as BrowserFixture's b still uses files in the folder, TearDown resets it first. Each folder's name should stay unique for each test, and a test should check that the folder is gone afterwards.